The settings dialog covers the serial port, the device, the Announcer's line settings, the sound editor and the device trace, but it gives no way to choose the speech synthesiser's voice. Users should be able to pick and save the voice in the same dialog. The dialog should show the voice currently stored in the settings each time it opens.

Today SettingsDialog fills its fields from EditorSettings in showEvent and writes them back in accept before writeEditorSettings saves editor.ini. Nothing in it touches the speech settings. Rather than adding loose widgets and their loading and saving code to the dialog, I'll put the voice controls in their own SpeechSettingsBox widget, which the header only forward-declares. The dialog then holds one mSpeech pointer, places the box between the sound-editor row and the trace checkbox, calls showSettings on show, and takes the result back in accept. accept passes in the current speech settings so the box can keep any field it doesn't edit. I'll also update the class comment.

Adding a box in the middle of the layout could upset the tab order. I'll set the order by hand, going down the dialog and left to right within each row. The device combo and refresh button only exist outside Windows, so they join the chain only when mDevice is present. The box itself stays out of the chain; how its own controls fit into the tab order probably still needs a look. Tests should check that the stored voice shows when the dialog opens, that OK saves the chosen voice to editor.ini, and that Cancel leaves the settings unchanged.